When the disk is full, saving a boleto's PDF through the EFI download path still reports success. The previous PDF in the generated-boletos folder is replaced by an empty file, and the user believes the slip was saved. A full disk should instead fail with a message that names the file and gives the system's reason. The previous PDF should stay untouched, and saving again once space is free should write the new file.

The EFI print path downloads the PDF from the link and writes it into the boleto's "gerados" folder. It already keeps the last file when the download fails, for example on a 404. A full disk is a different case. The file comment and the sibling tests point to QSaveFile's commit() returning true for a small file even though its last flush failed. The old file gets swapped for an empty one and no error is raised. The other writers (return file, slip renderer, NFS-e XML) are moving to one message form: Não foi possível gravar o arquivo "<path>": <reason>. I want savePDF to fail the same way. The real remedy belongs in the shared write path, probably by checking the flush result before committing. I should confirm that savePDF goes through that helper and not its own file write, so the fix reaches it.

The test uses the testsupport FullDisk helper on the gerados folder. It seeds the old PDF, fills the disk, and expects the exact message with disk.reason(). It also checks that the old content is still there. It then empties the disk and saves again with the same print object, to make sure the failure left nothing behind that blocks a later save and that the new PDF lands. The FullDisk setup has to happen before the seed file is written so it covers that folder.